The process-key setup reads random bytes in two places, once from the kernel's getrandom and once from /dev/urandom as a fallback. Each place has its own copy of the same loop: keep reading until the buffer is full, retry when interrupted, and give up on anything else. The two copies can drift apart, and a fix made to one can easily miss the other. I want that logic in one place, with exactly the same behaviour for short reads, interruptions, end of file and errors, so the key source is easier to read and maintain.

Today `read_urandom` opens /dev/urandom and runs a loop over `::read`. It adds positive returns to `got`, continues on -1 with EINTR, and breaks on 0 or any other error, then returns whether `got == n`. `make_process_key` runs the same loop over `::getrandom(..., GRND_NONBLOCK)` into a 16-byte buffer. Only if that comes up short does it try `read_urandom`, and only if both fail does it fall back to clocks, pid and ASLR. The two loops differ only in the call that produces bytes.

I plan to pull the loop into a small function template in the file. It takes the output pointer, the length and a callable with read(2)'s shape: bytes read, or -1 with errno set. It returns true once all n bytes are in. Both sites pass a lambda, one capturing `fd` for `::read` and one wrapping `::getrandom` with GRND_NONBLOCK. A template with a lambda keeps the call inline and avoids choosing between function pointers and flags. A plain function pointer would also work, but the lambda that captures `fd` makes the template the natural fit. The condition flips from "continue on EINTR, else break" to "return false unless it is EINTR". That has to keep the same meaning: a zero return still ends the loop rather than spinning forever, and EAGAIN from a non-blocking getrandom still falls through to urandom. `read_urandom` must still close the fd whatever the outcome, so I keep the result in a local and close before returning it.

A test is worth having for the helper with a fake reader. It should cover several short reads that add up to n, an EINTR in the middle followed by success, a zero return, and a -1 with some other errno, each giving the expected true or false.